The fuzz harness sources don't match the project's formatter. Trailing comments use three spaces before the slash instead of two, and long ternaries or enum lists sit on one line. Running the formatter therefore produces noise diffs. The wanted outcome is that the files already pass the formatter unchanged, so real edits stay easy to review.

In this fuzz harness, two trailing comments are set three spaces after the code. One follows the assignment of OrvoNowMs() to h->iLastLifeMs, and the other follows the __builtin_trap() for a descriptor the backend kept. The other harness and the connection header share the same habit. They also keep a nested ternary for iBytesPerLine and the enOrvoIo enumerators on single long lines, which the formatter splits.

I'll run the formatter over the harness files and the header. I'll accept its output as-is and not hand-tune spacing, because hand edits would just drift again. The change is whitespace-only. Every condition, value and trap stays exactly as it is, so the harness behaves the same. The only check worth doing is a rebuild of the fuzz targets plus a formatter dry run that reports no further changes.